When taking snapshots of a scene, its own controls can only be set or swept by their position number, which nobody can know without reading the scene's code. No command lists a scene's controls. Range errors print numbers like "0.000000 to 1.000000". I want to address a control by its name as well as its number. I want to list a scene's controls with number, name, kind and allowed range. A name and a number that reach the same control must not let it be swept twice, or both set and swept. All of this matters for scripting reproducible pictures.

Right now `control()` works out a scene's own controls by itself. It adds a local `standardWidgets` of 5 to the number and indexes straight into `scene.panel()->widgets`. After that, `checkOne` and `applySettings` each run the same `dynamic_cast` chain over Slider, Dial, ChoiceRow and Button, and `applySweeps` runs it over Slider, Dial and ChoiceRow. A button's limit is a file-local `mostPresses`. Pressing calls `activate()` in a loop, and a swept choice row is rounded here with `lround`. Range messages format doubles with `std::to_string`, so slider bounds come out with six decimals.

The root issue is that this file knows too much about each widget. To support names I would have to teach every branch of that chain about a name, and do the same again in the exhibit tour, which repeats the Slider/Dial casts. So I am going to lean on a shared `Adjustable` face. Through it each widget reports its kind, reading, lowest, highest and name, and takes `adjust`. The panel's `ownControls()` returns one entry per widget past the standard ones, with null where a widget holds no setting, so positions stay stable. With that, each check becomes a switch on `kind()` and each apply becomes one `adjust` call. Rounding, clamping and stopping a dial's spin all live with the widgets. Buttons need care. `Button::adjust` pushes until the count since reset reaches the target, but two `--set` entries on one button are meant to add up. So I pass `reading() + value` to keep the old cumulative meaning.

Names get resolved before any check runs, in a function that fills in `control` from `name` on both settings and sweeps. An unknown name reports the scene key and then either the own controls' names or "it has no controls of its own". Once everything is a number, I compare sweeps against earlier sweeps and against settings. A name and a number can reach the same control, which number-only parsing could not have caught. The result is "swept twice" or "both set and swept". In the range check, an index past the end keeps the existing "has no control N (it has K controls)" text. A slot whose widget is not adjustable says "cannot be set". `parseWhole` now takes double bounds because the limits come from `lowest()`/`highest()`. A small `plain` helper prints them with `%g`. When a name was given, the message uses it instead of the number.

For listing, a new snapshot mode looks up the key the same way rendering does, with the same unknown-key failure, and prints one line per non-null own control. Each line holds the index, the name padded to the longest, the kind name, and the range. Dials say "any angle in radians", buttons "0 to N presses", and everything else just "low to high".

Other pieces have to move too. `ControlSetting` and `ControlSweep` need a `name` field, and the option parser needs to accept names and the listing mode. I have to declare `resolveControlNames`, `controlList` and `controlRange`, and confirm `kindName` is available, probably beside `Adjustable`. `makeCurrent` should go through `registry.select(i)` rather than writing `currentIndex`. Finally, Button, Dial and ChoiceRow each need to implement the interface.

Tests should pin down several things. First, the exact listing lines for a scene with a slider, dial, row and button. Then, that a name resolves to the same result as its number, and that an unknown name lists the real names. Both duplicate errors should fire when a name and a number collide. Two button settings should add their presses. The slider error text should show plain bounds such as "0 to 1". A button sweep should still be refused with the "press it with --set" advice.